The web page's command entry point and the desktop main window each carry their own copy of the table that maps stimulus and cell commands to actions: Spot, Annulus, Bar, Grating, invert polarity, and the five receptive field types. The two copies can drift, so a toolbar or menu command could behave differently in the browser than on the desktop. The table should live in one place that both shells use. Dialogs, help and exit stay with each shell.

Right now tess_command switches over CmdSpot through CmdComplex and calls SetStimulusType, InvertPolarity or newReceptiveField. It returns 1 when it handles a command and 0 otherwise, and the 0 tells the page to handle that command itself. MainWindow::runCommand repeats the same ten cases inside a larger switch that also opens the dialogs, shows help and closes the window. My fix is to move the shared ten cases into a function in the sim layer, RunStimulusOrCellCommand, which returns false for anything it does not handle. The Command enum moves with it into sim/commands.h. I could have kept the enum under app/, but the web build has no business pulling in app headers just to get command ids. The sim layer already owns newReceptiveField, so it can own this table too.

The web entry point then becomes a single expression that turns the bool into 1 or 0. Its contract with the page stays the same, so the page's own handling of dialogs, help and exit is unaffected. This file no longer needs to include app/commands.h or sim/new_receptive_field.h. On the desktop side, runCommand calls the shared function first and falls back to its own switch only when the function returns false. canvas_->setFocus() still runs in every case. Tests should check three things: every stimulus and cell command returns true and changes state, CmdHelp and the dialog commands return false, and an unknown id returns false.